Computing how much of each drawn item is hidden by items drawn after it is slow when there are many items. For every opaque pixel, the coverage check tests every later item, even ones far away that cannot overlap. The coverage values must stay the same, but the check should scale with scenes that have many items.

Right now `coverage` walks every opaque pixel of `drawn[index]`. For each such pixel it loops over all later items from `index + 1` to the end. For each one it builds an `AlphaView`, maps the pixel into that item's space using the integer-cast record x/y, and checks bounds and opacity. The cost is the opaque pixel count times the number of later items, and most of those items usually sit nowhere near the target. Their bounds check fails every time, which wastes the work.

I plan to filter the later items once, before the pixel loop. An item is kept only if its box, from its record position and its alpha's width and height, intersects the target's box. The box is the casted tx, ty plus `a.width` and `a.height`. The pixel loop then walks only that short list. The per-pixel bounds and opacity test stays exactly the same, so the result cannot change. The overlap test uses strict inequalities, so boxes that only touch at an edge are left out. Such boxes never share a pixel, so that is correct.

I use the same integer truncation as the per-pixel mapping so the two agree. A test should compare coverage values on scenes with distant, edge-adjacent and partly overlapping items.